The line lookup for each dump's title and the blank lines before it relies on offsets 1 and 2 into the dump text matching the title opener's newlines. Nothing enforces this, so editing that opener would quietly give wrong line starts. It should fail to build instead.

In lineStart, a dump's title line returns textStart + 2, the line before it textStart + 1, and for any dump after the first, the line before that returns textStart. Those numbers only hold if kTitleOpen begins with exactly two newlines, at positions 0 and 1, and has no later newline. The current comment, "one after the header report, two after a dump", describes the blank lines but never ties the offsets to kTitleOpen. If someone edits that string, the lines stop matching the text and nothing reports it.

I'll rewrite the comment to give the real reason. The title line starts once kTitleOpen's newlines end. The blank line between those two newlines is line firstLine - 2. After a dump, whose rows already end with a line end, textStart itself begins a further blank line. Next to it I'll add a static_assert that kTitleOpen's first newline is at 0 and its last at 1. That assumes kTitleOpen is a constexpr string_view, which I still need to check. A check at compile time costs nothing at run time and catches the break where it happens. The existing line-lookup tests around dump titles should go on passing unchanged.